Copying and destroying a text or byte-buffer handle (CZtString, CZtBlob) costs an out-of-line call into the library every time. Every variant, key and parameter copies a string, so this adds up on hot paths, where a Qt value's copy and destruction are only an inline atomic increment or decrement. Copy construction and destruction of these handles should cost no more than that in the caller's code. Creating and freeing bodies should stay inside the library, and the reference-counting behaviour should not change.

The internal shared header currently defines SharedCount, the atomic reference count that every shared body carries as `m_RefCount`. It also defines ReleaseBodyOfDyingHandle, which lets a handle that is going away drop its reference and dispose of the body on the last release. Because SharedCount is internal, the public CZtString and CZtBlob headers cannot reach a body's count. Their copy constructors and destructors therefore have to be out-of-line library calls, and that call overhead is the cost I want to remove.

I will move SharedCount unchanged into the public foundation header, under Varn::detail. That header needs to include <atomic>. The count moves into the exported data base classes CZtStringData and CZtBlobData, and the Impl bodies re-expose it with a using-declaration, so the existing body helpers that access `m_RefCount` should still compile. The handles' copy constructor and destructor become inline in their public headers. They reach the count through a CountOf cast, which relies on the data class being the body's first and only base. They call out to the library only through NewEmptyBody and DisposeBody.

The internal shared header then includes the public one instead of defining the class. ReleaseBodyOfDyingHandle goes away, since the inline destructors do its job now; its remaining callers still need a look. Two edge cases must keep working: copying a detached handle yields a fresh empty body, and a moved-from string has a null pointer that the destructor must skip. Tests should cover sharing counts after copy, disposal on the last destruction, copying a detached handle, and destroying a moved-from string.